Appending lines to an existing text file, such as a log, can glue the first new line onto the file's last line when that line has no line ending, or ends in a bare CR. Appends should always begin on a fresh line. A file that is empty or already ends in LF should be left as it is.

Right now AppendToExistingFile opens the file write-only with O_APPEND to make sure it exists, closes it, and passes the bytes straight to AppendToFile. It never checks how the file ends. If a user or another tool left the last line without its terminator, the appended text runs into it. My plan is a small wrapper that reads the file's final byte and prepends only what is missing. Nothing is added for an empty file or one ending in '\n'. A lone "\n" is added after a trailing '\r', and "\r\n" otherwise. If the file cannot be opened, or fstat or pread fails, I treat it as a whole line and add nothing, so the append still goes ahead. A file ending in a bare LF is accepted as complete and is not rewritten to CRLF.

I am putting this in a separate AppendTextLines rather than changing AppendToFile, because AppendToFile may be used for raw bytes. AppendToExistingFile then calls the new wrapper. Other callers of AppendToFile that append text probably deserve a look too. The test should cover five starting contents: empty, "t\r\n", "t\n", "t", and "t\r". Each should produce exactly one "x\r\n" appended on its own line.